The sender cannot treat a pipe or FIFO as a file to send, because such a stream has no size when it is opened. It should be accepted and sent until its input ends, with progress and the completion check working without a size known in advance.

Today send_file rejects any transfer where file_size is negative or where the bytes sent differ from it, so a stream fails that check at the end even when it was copied in full. I need open_file_size to report success for a pipe and mark the size as unknown_file_size, not as an error. The size helper probably gets its figure from fstat or lseek, which give nothing useful for a pipe, so a stream has to be told apart from a real failure. The existing closed-descriptor test already pins the failure path: two printed lines, and the value left untouched. The new case must stay distinct from that one.

Elsewhere, the completion check in send_file has to treat an unknown size as complete at end of input. show_file_progress needs to display the bytes sent so far as the size. Opening a FIFO blocks until a writer appears, so an interrupt during the open should end the run quietly rather than prompt for another file. The test should create a pipe, call open_file_size on its read end, and expect a return of 0 with size equal to unknown_file_size. It should close both ends afterwards. It needs no writer because it only checks the size, and std::array holds the two descriptors.